Playback can only drive one or two channels today: the tone, sweep or noise goes to the left and right outputs, picked by the Left and Right boxes and the phase setting. On a 5.1 or 7.1 setup there is no way to send the test signal to particular speakers, such as the rears or the centre. Users checking wiring and polarity of a surround system need to choose a speaker layout, play the signal on just the speakers they pick, with the right-hand ones optionally inverted. Scripts and the command line should be able to ask for a layout too.

Right now StartTone synthesizes straight into SampleStream with the panel state and the stereo Gains(). A sweep gets a BackgroundSynthesis that fills the buffer while it plays, and anything else is made in one go with SynthesizeSignal. OpenAndPlay then fixes the wave format at 1 or 2 channels, from StereoLayout over LeftGain, RightGain, PhaseSign and AlwaysStereo. The block align is hard-coded as 4 or 2, and the header's lpReady points at the background job's ready counter when a job is running. Nothing in this path knows about more than two channels, so the device can never be asked for 6 or 8.

I don't want to teach every synthesizer to write N interleaved channels. My plan is to make the signal once in mono and then spread it. Playback now carries a Speakers layout id and a ChosenSpeakers set, which ScriptPlayer fills in. When LayoutOf(Speakers) says the layout is surround, StartTone copies the panel state, forces AlwaysStereo off so only one channel comes out, passes empty ChannelGains, and synthesizes into a new monoStream_. A SpeakerSpread then reads monoStream_ and writes the multichannel frames into SampleStream. It gets its per-speaker factors from SpeakerFactors(layout, ChosenSpeakers, PhaseSign), so unchosen speakers stay silent and the right-hand ones follow the phase sign. The Left and Right gains no longer count in that mode. Stereo layouts keep the old path unchanged: same state, Gains(), and SampleStream as the target.

The awkward part is the long sweep, which starts playing before synthesis is done. The spread has to follow the synthesis, not the whole mono buffer. So I hand SpeakerSpread the background job's ReadyBytes when a job exists, and nullptr otherwise. The device in turn must wait on the spread's own ReadyBytes, because SampleStream only fills as fast as the spread goes. In OpenAndPlay, lpReady therefore takes the spread's counter when both a spread and a background job exist, falls back to the background's counter otherwise, and is nullptr for constant tones. I keep the head-start wait on the background job as it is. Whether SpeakerSpread makes the device wait long enough on its first frames probably still needs a look.

The wave format now takes its channel count from layout.Channels() for surround, else 2 or 1, and nBlockAlign becomes channels times 2 rather than a literal. The loop count and noise play limit already divide by nBlockAlign, so they scale with the channel count. Teardown order matters. In ReturnToIdle the spread reads what the synthesis writes, so it is reset first, then background_, then both buffers are freed. StartTone also frees monoStream_ at the start, so a leftover from a stereo-to-surround switch can't linger.

Outside this file, the SDL wave-out has to accept more than two channels. It should allow 1 to 8 but refuse 5 and 7, because SDL's orders for those would not match our layouts. The command options get a --speakers reader, and their header includes SpeakerLayout.

Tests should check that SDL plays 6- and 8-channel buffers with the right loop count, and that 5 and 7 channels are refused with "The sound format is not supported". For the playback itself, a test should check that a surround tone leaves unchosen speakers silent and inverts the right-hand ones when PhaseSign is -1. A long surround sweep should never play frames the spread hasn't written yet. Stopping mid-sweep should tear down cleanly.